When a camera is set to RAW+JPEG, each shot arrives as two files, and a photo batch delivers it twice, once from the RAW and once from the JPEG. The JPEG twin should be skipped, with a clear reason, so that each shot is delivered once and from the RAW. This should hold whether or not bracket merging is on.

Right now `GablewisePreset::process` calls `BracketMerger::place` only inside the `mergeBrackets` branch, and it uses the result only for bracket members. Nothing checks whether the source is the JPEG half of a RAW+JPEG pair, so the JPEG gets processed like any other photo. The folder placement looks like the right place to find the RAW twin, because it already reads the folder's shots. So I lift the `place` call out of the branch and run it for every photo. When `rawOfShot` is set, I throw `BatchSkip` and name the RAW file that is used instead. The bracket branch then reuses the same `place`, so the folder isn't read twice. I pass `context.jobID.toString()` as the scope so that every item of one batch sees the same grouping of the folder. That way the process agrees with itself even if a file changes halfway through. Otherwise one item might be skipped against a RAW that another item never saw.

The simulated planner has to give the same answer. It should warn "Skipped: same shot as the RAW …" with its own per-plan scope. Tests should cover a RAW+JPEG pair with merging both off and on: the JPEG is skipped, the RAW is delivered, and a lone JPEG is still processed. They should also check that one scope keeps a single grouping while a new scope picks up changes in the folder.